The Clear buttons' handlers, and the start-up handler, all take a button id that none of them uses. Each handler already knows which button it belongs to, so the extra argument only makes the signatures look as if they depended on it. The word "takeBack" also means two opposite things: restoring every cell a failed trial wrote, and subtracting a section's share from a total. Give each its own name and drop the unused argument, so readers can tell the operations apart. What the buttons and the start-up handler do must stay the same.

Every handler here, Command2_Click through Command5_Click, takes the cells and an Id it leaves unnamed. The Command table's function pointer has that shape too, and route passes the control id to it. Form_Load has the same unused parameter. This file also has a local helper, takeBack. It subtracts the value of a share cell from a total and then writes " " into the share. Command11_Click uses it for the trucks' combat load, supplies, towed units and towing room. The tentative cells class has a method with the same name that does something different: it walks its saved "before" entries in reverse and writes each cell's earlier text back, undoing a trial. The pick handlers call that method after a transport shortage. Giving one name to both an undo and a subtraction is what needs fixing.

I'll rename the tentative method to rollBack, because it rolls every cell back to where the trial began. I'll rename the local helper to removeShare, because that says what happens to the total. I'd rather rename both than just one: "takeBack" is unclear whichever of the two keeps it. The helper depends on subtract, which currently sits in a header of its own beside squadsFromPounds. I'll move it next to add in the shared cell helpers, so the two arithmetic writers live together and this file doesn't need an unrelated include for it.

For the handlers, I'll drop the Id rather than start using it. Each handler clears fixed sections, so the parameter carries nothing. Command1_Click, Command3_Click, Form_Load and the Command struct all change with them, route calls run(cells) and Form_Load(cells), and the declarations in the headers must match. Any other caller of these names still needs checking.

Behaviour has to stay exactly as it is. removeShare must read the share before blanking it. If it blanked first, it would subtract whatever " " reads as, probably zero, and the total would never drop. A test should clear the APCs and check that each total falls by exactly the trucks' share, each share cell reads " ", and the aboard cells are zero. A second clear should then leave the totals alone, assuming a blank share reads as zero. Another test should force a towing shortage and check that the rolled-back cells hold their earlier text again, and that every button still reaches its handler through route.